Two platform source files each carry their own private copy of low-level file-descriptor code: one has a loop that writes a whole buffer despite partial writes and EINTR, the other has an owning fd wrapper. These should live once in the shared platform files module so both callers use the same code and future callers don't add a third copy.

Right now the work-folder marking code has a file-local writeAll that loops over ::write, retries on EINTR, advances the view by what was written, and returns false on any other error. The process-spawning code has an anonymous-namespace Fd class that closes its descriptor on destruction and in reset(). I'm moving both into the platform files unit as writeAll and UniqueFd. I'm placing them there, rather than in one of the two callers, because it is neutral ground both already depend on or can include cleanly. The behaviour of writeAll stays identical. reset() now sets mFd to -1 inside the close branch, which changes nothing because the value is already negative otherwise.

I still need to check the header declarations. UniqueFd must keep the explicit int constructor, deleted copy, get() and a destructor that calls reset(). Both callers then drop their local copies, include platform/files.h, and use platform::writeAll and UniqueFd. A test should cover writeAll writing a full buffer and returning false on a bad fd, and UniqueFd closing on destruction and reset.